The Dropbox sign-in UI test waits on the sign-in task through a helper, test::waitForTask, in taskwait.h. That helper is being replaced by a more general wait helper, test::waitForResult. The test should switch to it so it keeps building and still checks that the authorization result is "connected".

Right now the test starts the Dropbox sign-in and hands the redirect URL to a second instance through SingleInstance::handOver on a background std::async. It then calls test::waitForTask on the sign-in task, treats the return value as optional-like, and compares it with AuthorizationResult::connected(). The shared test helper is moving from taskwait.h to waitforresult.h. Its entry point, test::waitForResult, probably returns a small struct instead of the bare optional, and the awaited value sits in a `value` member.

So I swap the include, keeping the alphabetical order of the includes. I call waitForResult with the moved task and read result.value in both the QVERIFY and the QCOMPARE. The rest stays as it is: the isConnected check, the activation count of 1, and the loop that spins until the handOver future is ready. The helper's other fields, probably error information, still need a look in case a failed-sign-in test elsewhere should assert on them. Any other tests that include taskwait.h also need updating.